With hidden parts requested, the water and the whole scene disappear at launch, but the drops disappear only when the warm-up starts. All requested parts should disappear together at the start of the warm-up, so that the run up to it always looks the same.

Right now `main` calls `hideScene(options.hidden)` right after creating `phaseAlarm`. That makes the water surfaces' draw style INVISIBLE and inserts `invisible()` at the front of `sceneRoot` before the viewer ever shows the scene. `hideDrops` runs later, in `timedTickCB`, once `dropsFlying()` reaches 257 and `warmingUp` is set. The drops have to wait until then, because spheres made afterwards would still show. The water and "everything" have no such limit, but hiding them early splits the hiding across two moments.

I'll merge both into one `hideParts` and call it from the warm-up branch of `timedTickCB`, then drop the startup call. Inside it, the everything and water steps come first and return nothing. The early return for the drops flag has to follow them, so that hiding only water still works. `hiddenSpheres` keeps counting drop spheres only. The warm-up branch is guarded by `!warmingUp`, so the `invisible()` insertion should happen once per run. A test should check that the water stays visible until warm-up, then turns invisible along with the drops, and that the returned sphere count is unchanged.